A status report for a sent SMS keeps only when the network delivered the message, or gave up on it. It drops the time the service centre accepted it. The roll-out view needs both times so operators can see how long each DTU's command waited in the network.

Today StatusReport holds the storage index, the TP-MR reference, the recipient, TP-DT as `delivered`, and TP-ST with its deliveredOk/final helpers. A status-report PDU also carries TP-SCTS, the service centre's own time stamp, before TP-DT. The decoder has to read past those octets anyway, but the struct has nowhere to keep that value. I'm adding a `submitted` QDateTime next to `delivered` rather than working it out from the journal's send time. The journal stores our local clock, and TP-SCTS is the network's clock with its zone, just like `delivered`. Comparing two network times is consistent. Comparing a local time with a network time is not.

The decoder in DecodeStatusReportPdu needs to fill the field. It should leave it invalid when the stamp names no moment, the same way `sent` is handled for SMS-DELIVER. Since the field sits in a shared struct, recordReport and the journal tables may want to store it, and that still needs a look. A test should decode a hand-worked report PDU and check that both time stamps come back with the right offsets.